The SDL_CreateWindow call in display_open is wrapped differently from the project's configured formatter style, so a formatting check flags the file or reformats it on every run. The call should be laid out the way the formatter expects, so checks pass and unrelated diffs stay out of future changes.

Right now the assignment to state.window keeps `state.window = SDL_CreateWindow(` and the arguments through height on the first line, and puts only SDL_WINDOW_HIDDEN on a second line, aligned under the open parenthesis. The formatter's column limit and penalties probably favour a different layout here: break after the `=` and fit the whole call on one indented continuation line. That is a purely whitespace difference. The title, SDL_WINDOWPOS_UNDEFINED for both coordinates, width, height and the SDL_WINDOW_HIDDEN flag all stay as they are.

I'll match the formatter's output exactly rather than adjusting the wrapping by hand. Any other hand-picked layout would just be reverted the next time the formatter runs. Behaviour does not change, and the nullptr check that calls fail_open with SDL_GetError stays the same, so no new test is needed. It's enough to confirm the formatting check is clean and the build still succeeds. Other files in this pass probably need the same treatment and are worth a look.